The search windows (the ones that show a filter, a list of headers, the selected row's lines and a bottom bar with sort controls) each build that same arrangement by hand. This covers the bold "SORTARE" label, the up and down sort buttons and the hidden sorter behind them, sorting and reporting its failure, footer totals that must fit their column, and the filter's own database connection. The copies drift apart and each new search window repeats the work. The shared list-window helpers should also provide these pieces, so every search window gets the same layout and behaviour.

Today this header offers only the basics every list window shares: read-only grids with their shown columns, the white background, closing from a button, and `barButton` for putting a named, captioned button with a tooltip into the bar. Everything else a search window needs is probably written separately in each window. That includes opening the bottom bar with the "SORTARE" label and the up and down buttons, creating the hidden `extTDBGrid` used for sorting, calling the sort and reporting a failure, writing footer amounts, and pointing the `WhereBuilder` at its base query. I still need to look through those windows to confirm how alike their versions really are.

I want to go beyond small helpers and also offer a whole-window builder. It returns a plain struct of pointers (filter, list, lines, sorter, bar, bar layout, up, down), defaulted to null, so each window keeps its own members and adds its own buttons after the sort buttons. The grids get the fixed names "grdAntete" and "grdDetalii", and a `footers` flag decides whether they have footer rows. The smaller pieces (`sortBar`, `hiddenSorter`, `sortList`, `setFooter`) stay public too, for windows whose layout differs. `sortList` takes the sort type as 1 for up and 2 for down, and a `where` string so that an error is reported as coming from the button. `setFooter` must widen the column when its rows leave it too narrow for the amount.

`openFilter` gives the filter a connection of its own, owned by the caller, so its lookups never wait on the window's reads. That connection has to outlive the filter. New forward declarations are needed for the types involved. Tests should check the grid names, that footer rows appear only when asked for, that the widget order from top to bottom is right, and that a footer too wide for its column makes the column wider.